When the application archive is missing or refused, the launch command still gets a classpath element made of two quotes. Java reads an empty classpath element as the current directory, so classes there could be loaded. A missing archive should add nothing to the classpath, and it should leave no stray separator or empty quoted entry.

Today `appendClasspathElement` drops an element only when `isEmpty()` is true. The archive is written in the JVM file's quoted form, `"%APPLICATION_ARCHIVE%()"`. When the archive is missing, that form expands to two bare quote characters. This is not empty, so it becomes a real element. The result is a `-cp` with a quoted empty entry, which Java takes as the current directory. I want the check to treat any element made only of quotes as no element. `findFirstNotOf("\"") == SString::npos` does this, and it also covers an already empty element. I prefer this to stripping quotes from every element, because real paths keep their quoting unchanged. It also catches longer runs of quotes, not just exactly two.

The test should fix three outcomes with the archive set empty and the quoted archive form in use. With one classpath archive, the result is just `-cp "/tmp/qgjBBBBBB/lib.jar"`, with no separator and no empty entry. With no archives, both a run of quotes and an empty argument list in `%CP%` expand to nothing, so the command reads `[]`.